The function that turns statistics into caption, metre, percent and cost text is named as if it displays something, but it only formats. It should be renamed to say what it does, and every caller should move to the new name. The statistics panel's group-box title should also become translatable.

Right now `StatisticsPanel` builds its captions by calling `DisplayStats(Statistics{}, NumberFormat::UK())`. The same function is called by the console printer, the JSON export and the tests. It returns a `StatisticsTexts` filled with strings and draws nothing. Because of that, the name misleads anyone who reads the call sites. I'm renaming it to `FormatStatistics` in both the header and the definition. I'm not adding an alias for the old name, because then two names would sit side by side. That means every caller has to move over at once: the panel, the results printer, `StatisticsJson`, and the test helpers such as `Panel()` and `Shown()`. A full build will show me any call site I miss.

While I'm working in the panel constructor, I'll wrap the " Statistics " title in `tr()` instead of `QStringLiteral`, so it can be translated like other UI text. The title string itself stays exactly the same, including its padding spaces. The existing tests already check the formatted texts through the helpers, so updating them to the new name is enough. Nothing changes in behaviour.